The host sources are formatted inconsistently. Include blocks are in arbitrary order, with relative "../" headers mixed in among local ones. Some braces sit on the same line and some do not. Access specifiers and namespace-closing comments are spaced differently from file to file, and some lines overrun the column limit. The goal is one uniform formatting style across the tree, with no change in behaviour, so that later diffs show only real edits.

The GadTools file, like its siblings, lists includes in no clear order. "Font.h" comes first, and "../presentation/Presentation.h" trails at the end. The anonymous namespace opens with its brace on the same line and closes with "}  // namespace" using two spaces. In DrawButton, the DrawTextPixels call wraps at a width that pushes the second line past the limit the other files now follow. Taken one file at a time these points are cosmetic. Because they differ between files, every later reformat of a touched file produces noise.

I am applying one formatter configuration across the sources rather than fixing files by hand. The target is sorted includes within the quoted block, with the "../" paths sorting ahead of local names. Namespace and class braces go on their own line, "public:" gets a two-space indent, and "} // namespace" has a single space. Lines wrap at the shared column limit. The same rules also apply to the Intuition, EasyRequest, Graphics, Presentation and headless files so everything stays consistent. Reordering includes could expose a header that depends on an earlier include. So the build itself is the test, along with the existing tests, since nothing should behave differently.